Several test sources in the project no longer match the agreed code style. Lines run past the column limit, a trailing comment is padded by hand into its own column, and using-declarations are not in sorted order. Running the formatter over these files rewrites them, so any style check fails and every unrelated edit picks up formatting noise in review. I want these test files brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check or how they run should change.

The file I am about to touch is a suite of tests that starts the velmora-convert binary through a `run` helper and checks its exit code, standard output and standard error. The code itself is fine. The problem is purely layout. Several statements run past the column limit: the `process.start` call in `run`, the expected list of paths in `ListTakesFoldersLikeAddAll`, the `run(...)` calls in `ConvertsIntoAFolderAndSaysDone` and `AMissingOutputFolderIsRefused`, and the polling loop and final `entryList` expectation in `AnInterruptStopsGhostscriptAndCleansUp`. The first row of `UsageErrorsExitWithTwo` also has an empty initializer followed by spaces padded out to line its comment up with a column. The formatter does not keep that padding.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Now any run of it produces changes in files nobody meant to touch. I want to make the formatter's output the committed state, so later edits to these tests show only real changes.

I could hand-wrap the long lines in whatever way reads best to me, for example putting one `QStringLiteral` per line in the argument lists. I am not doing that. Anything that differs from the formatter's own choices would just be rewritten the next time it runs. So I am accepting its layout even where it looks a little odd. Two examples: in the `for` loop the `++i` drops onto its own continuation line, and the `EXPECT_EQ` in `ListTakesFoldersLikeAddAll` breaks straight after the open parenthesis. The `{}, // nothing to convert` row loses its alignment padding and keeps a single space before the comment. The comment itself stays, because it still explains why the empty argument list is a usage error.

The main risk in a sweep like this is an accidental change in meaning. Some points need checking:
- Wrapping `run({...}, in.path())` must keep `in.path()` as the second argument to `run` and not move it into the braced list.
- The extra parentheses around the `QStringList{...}` in the `EXPECT_EQ` must stay, because without them the macro would split on the commas inside the braces.
- The `SIGINT` and `kill` logic, the loop bound of 100 and the sleeps must all stay exactly as they are.
- String literals such as "Done.\n" and the folder-missing message must not be split.
Re-reading each wrapped statement against its old version is enough to confirm that.

The neighbouring test files need the same treatment so the suite is consistent. In the hostile-input and conversion-run tests, the using-declaration for `ConversionHarness` moves below the `::testing` ones into sorted order. Long `QProcess::execute`, `gs.start` and `EXPECT_THAT` calls get wrapped. A one-line `samples()` body is expanded. The bench program moving its tree builder into a shared header is separate work that happens alongside this. I am not mixing any behaviour edits into the formatting pass.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and behave exactly as before, including the interrupt test's check that the temp folder ends up empty. After this, running the formatter in check mode over these files should report no differences. That check is the real guard that keeps them this way.